The parameterised test that checks the modem's line splitting is harder to read than it needs to be. Each way of feeding the stream sits in its own scoped block, the list of byte-by-byte offsets is built with a hand-written loop, and a custom printer exists only to show a case's name. I want the test shorter and flatter, with exactly the same checks and coverage, so future cases are easier to add and review.

Right now `SameLinesWholeByteByByteAndSplitAnywhere` builds a `LineasModem` inside a brace block, feeds it the whole stream, and checks both the lines and `pendientes()`. A second block builds another `LineasModem` and a vector of every offset from 1 up to `flujo.size() - 1` with a `for` loop, then checks that byte-by-byte feeding yields the same lines. The blocks only exist so both objects can be called `l`. I'll give the two instances distinct names, `entero` and `byteAByte`, and drop the braces. The offset vector can be sized up front and filled with `std::iota` starting at 1, which needs `<numeric>`. The whole-stream checks, including `pendientes()`, stay as they are, and the byte-by-byte path still checks only the lines.

The one edge case is an empty `flujo`. The old loop produced no offsets there, but sizing the vector as `size() - 1` would wrap around. So the size has to be guarded to 0 when the stream is empty. Then `iota` yields the same 1..size-1 sequence as the loop for every non-empty stream. I'm also removing the `PrintTo` overload for `Caso`. Without it, gtest falls back to its default rendering of the parameter in failure output. I still need to check whether case names are reported some other way. The split-anywhere loop that follows is left alone. No production code changes, and the existing cases should pass exactly as before. That is the real check that the refactor kept the coverage intact.